When the screen has no room right of the centred panel, the module window is pushed against the right edge but kept level with the panel's top. It then covers the panel, and the window's top, where its display sits, can end up over the panel. In that case the window should open in the top right corner of the free area instead.

At present `besidePanel` computes x as the panel's right edge plus `kGap`, clamped to the rightmost position that keeps the frame inside `available`. It computes y as the panel's top, clamped to the area. When the window does not fit beside the panel, only x gives way, so y stays at the panel's top. The window then overlaps the panel and its top sits over a panel that is centred lower down. I plan to branch on whether `beside <= right`. If it fits, I keep the current placement. If it does not, I use the corner: x is `std::max(available.x(), right)`, so a frame as wide as the area still starts at the left edge, and y is `available.y()`. The header comment has to describe the corner case too.

In the test, the check for a window that is not beside the panel currently compares only the right edge. It should pin the whole top right corner: the window's top right plus the frame (8 to the right, 32 upward) has to equal `available.topRight()`. The test's own comment should change to match.